When a book is open and the user tries to open another file that turns out to be missing or unreadable, the open book is closed and the home page comes back. Instead, the book being read should stay open, with its page, place and contents list, and only the failure should be reported.

Today MainFrame::openBook clears the contents panel before loading. The book widget's openBook also closes and drops the current reader before it tries the new one. So a failed open leaves nothing behind. loadFailed then sees no open book, shows the home page and resets the title. The fix is to keep the old reader in place until the new one is known to be readable. That means opening into a local reader and closing the previous one only afterwards, and not clearing the panel in openBook. loadFailed then decides whether there is any book at all, using bookFilename, rather than whether the failed one opened. With a book still open, it puts the message in the status label and leaves the window title alone. Resetting the title and going home stay for the case with no book.

This test pins down the main frame's part. After opening Alice and then a missing file, the status text names the file and the home page is not shown. The book stays open with the same openFile, and the contents tree keeps its line count. The view-level tests should separately check the open-then-close order, that only the failed reader is closed, and that the current address and painted text are unchanged.